When keeping only the main body, the largest piece is kept together with any inward-wound piece that ray tests place "inside" it. This happens even when the body is open, with holes or missing faces. An open surface has no inside, so the parity test gives arbitrary answers, and loose crumbs can survive as supposed voids. Voids should be kept only when the body is actually closed. The body report should also say whether it was closed, so users can see why no voids were kept.

Today `filterPieces` gathers, for each piece, its face count, its signed volume, its bounding box and up to three probe vertices. For `keepBody` it picks the piece with the most faces as the body. Every other kept piece with negative volume then places its probes in the body's grid and counts ray crossings against the body's faces. A piece is counted as a void when more than half of the probes it was asked to give vote yes. Nothing checks that the body encloses anything. With an open body, the odd-crossing rule is meaningless, and whichever way a ray happens to leave through a hole decides the result.

So I need to know whether the body piece is closed, and I need to learn it in the same streaming pass that already accumulates everything else per piece. The obvious approach is a map of directed edges with counts, so I can look for unmatched ones. That costs memory proportional to the mesh, which this pass has avoided so far. Signed volume cannot tell an open piece from a closed one. So I keep one 64-bit sum per piece. Each face adds a hash of each of its three directed sides and subtracts the hash of the same side reversed. Over a closed, consistently wound piece every side is run once each way, so everything cancels to 0. That stays true for non-manifold edges shared by more faces, as long as the edge is run equally often each way. An open piece, a soup, or a piece wound inconsistently leaves a nonzero sum except with probability around 2^-64. Unsigned wraparound makes the arithmetic order-independent. The hash is splitmix64's finalizer applied to the packed (from, to) pair, so that key(a,b) and key(b,a) are unrelated.

I considered some edge cases. A degenerate triangle with a repeated vertex still cancels on its own, because the a→a side contributes key minus the same key, and the other two sides cancel each other. The sum is keyed on the corner indices, so it depends on vertices being shared. A surface whose shared positions were not welded into one index will read as open. I should check that the weld step runs before this and that the indices here are the welded ones.

Once the body is known not to be closed, I skip enqueuing any probes and treat every piece as asked zero times. With no votes, `2 * votes > asked` is false and every non-body piece is dropped, which leaves `voidCount` at 0. The grid is still set up, but it sits empty. I record the result in `BodyReport::bodyClosed`. The `PieceFilter` and `BodyReport` comments need to say that voids are kept only when the body is closed.

Elsewhere, whatever prints the body report probably needs to show `bodyClosed` so users see why voids vanished, and that still needs a look. Any documentation of the keep-body option should mention the closed-body condition.

Tests should cover a closed outer cube with an inward-wound inner cube: the inner cube is kept, `bodyClosed` is true and `voidCount` is 1. The same mesh with one outer face removed should drop the inner cube, with `bodyClosed` false and `voidCount` 0. Flipping a single face of the outer cube should also count as not closed. A body closed through a non-manifold edge should still count as closed.